The batch golden tests cannot exercise the program against the project's real example folders, de/ and en/. A case can only use files it carries in its own files/ directory, and expected output files are checked only at the top level of the scratch directory. Golden cases should be able to opt in to having the shipped examples copied in, and to check output files in subdirectories such as de/ or en/.

Right now each case's scratch directory gets a recursive copy of the case's own files/ directory and nothing else. Afterwards every entry directly under expected_files/ is compared by filename against the file of the same name at the top of scratch. Any case that wants the real de/ and en/ examples would have to duplicate them into its files/ folder, and it could not check a file the program rewrites inside de/ or en/, because only top-level names are mapped.

I'll add an optional marker file, with_examples. When it exists, I copy de/ and en/ from the VERBODEX_EXAMPLES directory into scratch. That macro probably has to be defined by the build system, which I still need to check. The copy uses no recursive option, so it brings over only the files directly inside each folder. That holds as long as the example folders stay flat. For the comparison I'll switch to a recursive_directory_iterator, skip anything that isn't a regular file, and map each file into scratch through its path relative to expected_files/. A test case should pin down that a rewritten file such as de/something is compared byte-for-byte, and that existing flat cases behave as before.